On a display where Qt cannot make an OpenGL context, choosing System > Submit Student Data, which opens the "Upload Student info to Govt Server" window, kills the whole program. The window's page draws with OpenGL, and the crash happens inside Qt the first time the window is painted. On such a display the command should instead show a critical message saying the window cannot be opened because OpenGL is missing. The main window must stay open and usable, and any unsaved work must survive.

Today MakeSyncInfoWindow loads the plugin factory and asks it for a window. The only check is whether the plugin loads; if not, it shows a critical prompt with the reason and returns nullptr. Nothing checks whether the display can draw the page. A QWebEngineView needs OpenGL composition, so when no OpenGL context can be made, the first paint of the new window ends the process inside Qt, where nothing can catch it. The only safe moment to refuse is before any window is made.

The main window already has the right test, a file-local widgetsDrawWithOpenGL in the shell. It checks that the global share context exists and is valid and that the platform is not offscreen. I am moving it into platform/ui so both places share one definition and mdiMain calls ui::widgetsDrawWithOpenGL. Reusing it as-is would be wrong for the offscreen platform, though, because there it returns false even though offscreen draws the page without OpenGL. So the portal check lets offscreen through explicitly and otherwise requires widgets to draw with OpenGL. The refusal runs before the plugin is loaded. The two failure paths share one helper that shows the same title line with either reason. The header comment on MakeSyncInfoWindow should mention the new case.

The test has to cover a real crash, so it runs in a child process where OpenGL contexts are unavailable. The child triggers mnuSubmit and then repaints the windows for several seconds. It writes a report: whether a context could be made, the messages shown and whether each was critical, the count of frmSyncInfo windows and web views (both should be zero), and whether the main window is still maximised. The parent process then checks that report.